Saving a large project is slow. Before the renames, every staged file is made durable one after another, and each sync waits for its own journal commit, so a save of many files spends most of its time waiting on the disk. Saves should finish noticeably faster without giving up the guarantee that the old or the new version survives a crash. Separately, a save killed before its renames leaves hidden temporary files beside the project's files, and these pile up forever. They should be cleaned up automatically by a later successful save, without disturbing another running save.

Today commit() walks s.staged and calls syncFile on each temporary in turn. It stops at the first failure and reports "<target>: <reason>". On a journaling file system each fsync waits for a commit of its own. With hundreds of files in a project, the wait is paid hundreds of times. Syncing several files at the same time lets the journal take many of them in one commit. That is the cheapest win that keeps the durability order: all temporaries are synced before any rename happens.

I'll add a syncAll helper with a shared atomic index that the workers claim files from. The pool is capped at MaxThreads 16 and sized at one thread per FilesPerThread 4 files. A small save therefore spawns nothing and runs on the calling thread, just as it does now. The calling thread always does work too. If std::thread creation throws system_error, the threads already started plus the caller finish the job. Error reporting has to stay deterministic. Under a mutex I keep the lowest failing index and its code, falling back to EIO when syncFile left the code at 0. commit() then reports the same file the sequential loop would have reported. One difference remains: later files still get synced after a failure. That is harmless because the temporaries are discarded anyway. I considered sync_file_range or a single syncfs. The first is not portable, and the second would flush unrelated data, so I'm using a pool of threads.

The second need is leftover temporaries. temporaryPathFor names them ".<name>.tmp<pid>-<n>". I'll parse names strictly. The name needs a leading dot and a name part before ".tmp". After it come up to 10 digits for the pid, positive and at most INT_MAX, then "-", then at least one digit for the counter, ending the name. Anything that merely resembles this pattern is left alone. A file is removed only when it is a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW. On top of that, either its owner is gone (kill(pid, 0) fails with anything other than EPERM), or its mtime is older than StaleAge. The age check covers pid reuse: a temporary from a dead process whose pid now belongs to something else would otherwise live forever. 24 hours is far longer than any save runs.

Removal is only correct when no other writer can be staging into the same folder right now. A live writer in another pid namespace, or a future writer, could otherwise lose its file. So the caller must hold the project lock. The header documents this, and the only call site is ksProjectSave::save, after a successful commit. The instance method gathers the folders of everything staged, taking s.mutex while reading, and the static overload does one folder. Failures to open a directory or unlink a file are silently skipped, because cleanup must never turn a good save into a failed one. It returns a count for tests and logging.

The header needs <chrono> for StaleAge, and the source needs dirent, signal, thread, climits and ctime. Whether RegularFile's progress reads and the progress bar's part updates fit alongside probably needs a look, but they don't affect this file.

Tests should check several things. A save with many files commits, and a forced sync failure on a middle file reports that file's target. The temporaryOwner parser should reject near misses: no leading dot, no counter, trailing text, pid 0, and pids above INT_MAX. Cleanup should remove a temporary of a dead pid and one with an old mtime. It should keep a fresh one owned by the test's own pid, and leave symlinks and directories with matching names alone.